Extraction keeps every feature row of an input in memory until the input finishes, and only then writes the result files and works out the key and chords. On long inputs, memory grows with the input's length. Key and chord detection needs to work when the chain does not keep its rows, so that results can be streamed to disk as they are produced.

Right now `ResultSummariser::summarise` reads the peak half of the chroma straight out of the chain's stored "chroma" stream. It takes `chroma->values.data()`, `chroma->rows()` and `chroma->width` for the key, and `chroma->times` for the chord starts. For extraction the chain is now built so that it does not keep its rows (the new `false` argument), and the report writer streams rows to temporary files. Once that happens, the stored stream is probably empty or cut short, so the key and chords would come from nothing. The summariser already receives every row as a listener, so I'll have `streamRow` copy the first 12 columns of each "chroma" row, plus its time, into two small vectors. That costs twelve floats and one double per chroma row. It still grows with length, but it is a small slice next to whole streams.

I still look up the stream with `findStream` for its width check and its "hop" fact. I also keep the `width >= 12` guard in both places, so a narrow chroma gives no key, the same as before. `FeatureRows` now has to take a fixed stride of 12, with the row count taken from `m_chromaTimes.size()`. The trimming of trailing chords against `analysedSamples()` does not change. The demo path, which keeps its rows, should still give the same answers. A test should show that the key and chords from a non-keeping chain match those from a keeping one on the same input.